B-tree searches cost too much per key. Each node parsed copies its table of contents into a fresh vector and zero-fills a buffer that a read is about to overwrite. Each key and value the search passes builds a full result, error path included. A single file read, which descends a handful of nodes and translations, also pays for hashing in the search cache. I want lookups and walks over the object map and filesystem tree to be noticeably cheaper per entry. The errors, bounds checks and the cache's keep-first and budget behaviour must stay exactly as they are.

Today `BTreeNode::parse` reads the whole node into a `std::vector<std::uint8_t>` and also decodes all nkeys table-of-contents entries into a separate `std::vector<TocEntry> toc`. That is a second allocation and a full pass over entries the search may never touch. `key`, `value` and `child_oid` are out-of-line functions that return `Result<...>`. Every comparison during a descent goes through a call and an expected-or-error object, even though almost every key is in bounds. The search cache keeps nodes and translations only in `unordered_map`s, so even the dozen entries one read needs are hashed and allocated.

My plan is to drop the decoded copy and keep only `toc_start`, which parse checks so that nkeys entries fit in `data`. Then `toc(i)` reads the entry where it lies. In a fixed-size node that is a 4-byte kvoff_t, whose lengths I report as 0. Otherwise it is an 8-byte kvloc_t. I make it always-inline. The buffer becomes `NodeBytes`, a vector with an allocator whose default construct leaves bytes uninitialized, so sizing it before `read_block_into` fills it costs nothing. I also need `read_block_into` next to `read_block`, with the same range check before reading and the same short-read error.

For key and value access I add `key_inside` and `value_inside`. They return an optional view and do the same bounds checks. `key` and `value` call them and build an error only on failure, through out-of-line `key_error` and `value_error`, so the slow path stays out of the hot loop. I considered simply inlining the existing `Result`-returning functions. Constructing the `std::expected` with an `ApfsError` alternative still weighs down every call, so the optional-first split is the better fit. `compare_fs_header` gets always_inline for the same reason. On the caller side, the catalog and omap code should move from `std::function`-based `KeyCompare` to templated comparators such as `FsKeyOrder` and `OmapKeyOrder`, passed through `btree::detail::lookup` and `visit`.

The bounds need care. Value offsets count back from `val_area_end`, so a `val_off` greater than `val_area_end` must fail before subtracting. A resulting start below `key_area_start` must fail too. Both start and length are checked against `data.size()` without overflow, as `start > size || len > size - start`. An index node's value is always `kChildOidSize`, whatever the toc says, and `child_oid` can then read le64 at 0 without another check. In fixed nodes the lengths come from the tree's sizes, never from the toc.

For the cache I add fixed arrays of `kShortList` (32) node and translation pairs, searched linearly and filled before anything goes to the hash maps. Keep-first semantics must hold across both tiers. A second offer of an id already kept, in either place, changes nothing. When the node budget (`kNodeBytes`) would be passed, everything kept so far goes, including the short list and its count.

Tests pin this down. The header test now checks `nkeys` instead of `toc.empty()`. A cache test keeps 100 nodes and translations, more than fit in the short list, so both tiers are exercised. It checks that each lookup returns what was first given, that re-offers are ignored, and that unknown ids miss. It also fills past 8 MiB and checks that a short-list entry and a hash-map entry are gone while the newest remains. The existing node and search tests should keep passing unchanged, since error messages are unchanged.